The grid's "Nouvelle ligne…" menu sends the typed account exactly as entered. Typing a short account such as "6061" therefore does not give the same account the entry screen produces when Enter is pressed there. A new line should reach the entry screen completed the same way, so that the screen asks whether to create that account.

Right now the "Nouvelle ligne…" action asks for an account through QInputDialog. If the user confirms and the trimmed text is not empty, it emits newLineAsked with the trimmed text unchanged. At the entry screen, Enter pads a typed account with zeros; the test expects "6061" to become "6061000000". The grid skips that step, so the account it passes on is not the one the screen would build.

I am choosing to complete the account before emitting, using the same completeWithZeros the screen relies on, and only when the trimmed text is four or more bytes long once converted to std::string. Shorter input goes through as typed. I am not writing a second padding rule in the grid, because two copies of the rule could drift apart. The trimmed text goes to std::string and comes back through q(). The test drives the dialog with "6061" and answers "Oui". It checks that Txt_Cpte reads "6061000000", that the last box asks "Voulez-vous créer ce compte budgétaire ?", and that W_Creation is set. The test file needs the QInputDialog include.